When a source file repeats one mistake many times, for example thousands of keys each followed by stray text, fxcheck prints every finding. The real output is buried, and the findings are all kept in memory. I want a per-code limit, set with `--max-findings`. For each code, the first findings up to the limit are reported. The rest are summed up in one stderr line per code and file, with the count written with thousands separators. The `--summary` totals must still count every finding. Codes below the limit must be unaffected, and `--max-findings 0` must mean no limit.

Today `CSourceText::Load` and `LoadBytes` take only the diagnostics vector and pass it to `Build`. There `CBuildObserver` calls `m_diags.push_back` directly for `NestingTooDeep`, `UnmatchedParen` and `UnclosedList`. Nothing bounds how many findings of one code pile up. A file with 1234 bad keys produces 1234 entries, and every one is printed.

I don't want to trim the vector after the run. That still builds every entry first. A single overall cap is also wrong, because one noisy code would crowd out the rare ones, and a lone unmatched paren matters more than the thousandth repeat of trailing text. So I will pass an optional budget pointer through `Load`, `LoadBytes` and `Build` into the observer. It defaults to nullptr so existing callers keep their behaviour. The observer's pushes go through one `Add` helper that checks the budget per code and counts what it drops. `CheckFile` takes the same budget, so the later checks can probably use it too; that still needs a look. The program then prints one "N more [code] findings in path" line per code with omissions and adds the omitted counts to the warning totals.

The test should pin these down:
- With a limit of 1000, the JSON output has exactly 1000 trailing-text lines and all 3 unmatched-paren lines, since that code stays under the limit.
- stderr reads "234 more [trailing-text] findings in" the path.
- The summary says "0 errors, 1237 warnings".
- Called directly with a budget of 2, `CheckFile` keeps 4 diagnostics and reports 1232 and 1 omitted.
- The omitted line formats 1749998 as "1,749,998".
- `--max-findings 0` prints all 1237 lines.